The shared temporary-directory helper in the tests names the same directory in two ways: one call gives the directory itself, another gives a file inside it. It also returns only a bare count of entries. Tests should use one name for the directory. They should get the actual entries back, so a failed check can show what was left behind.

Right now this tally test gets the directory from `dir.root()` when it builds the tally file path. It then compares that path with `dir.path("kalvextally.tld")` and checks `dir.entries()` against `1u` as a plain number. Once the helper is reshaped, `path()` with no argument gives the directory and `entries()` returns a collection. So here I switch to `dir.path().string()` and compare `entries().size()` with `1u`. The assertions mean the same as before: the tally lands under the expected name, and after restarting it is still the only file, with no stray save leftovers.

I am not keeping `root()` as an alias, because two names for one thing is the confusion I am removing. Every caller has to move together. That includes the grid-file test, the container tests (including the case that feeds a directory as input) and the save-leftover test that iterates the directory. Those switch to `path()` and `.size()` the same way. Any other users of the helper probably need the same look.